Reading the settings file currently requires its whole text to be in memory first. A file holding a very large skipped string, such as hundreds of megabytes of "notes", therefore costs at least that much memory just to load. Loading from disk should keep memory roughly flat however large such a field is, while accepting and rejecting exactly the same files as the strict text reader.

Today parse_config takes a string_view. It first runs is_valid_utf8 over the whole text and then hands it to read_records with kConfigFields and RecordLayout::Single. The callback parses the RFC 3339 install date and builds the Config. Because the reader only accepts a complete text, loading from disk probably means slurping the file into a string first. That copy is the memory cost, since the reader itself already avoids keeping skipped strings. I want a second parse_config overload that takes a std::istream and pulls bytes until the stream ends, with the header pulling in iosfwd.

Rather than copy the callback logic, I'll move the body into a template, read_config, in an anonymous namespace, parameterised on the input and passed straight to read_records. I need to confirm read_records has, or gets, a stream overload. The UTF-8 pre-pass can't run on a stream without buffering or a second read. So the stream path relies on the reader checking bytes as they pass: outside strings only JSON's own ASCII, and UTF-8 inside every string. A stream that ends early must count as invalid JSON. load_config probably has to open the file and use the new overload, which needs a look. The test should write a file of hundreds of megabytes piece by piece, load it through load_config, get the right record back, and keep peak growth under 16 MiB.